The declarations in this garbage-collection database header do not match the project's formatting style. Wrapped parameters of gc_db_object_init, gc_db_object_completion_cb_get and gc_db_queue_push sit one column left of the opening parenthesis. gc_db_object_type_attributes_get is split across two lines although it fits on one. Running the formatter over the header therefore produces a spurious diff, which buries real changes in review and makes format checks fail. The header should be exactly what the formatter produces, with no change to any declaration's meaning.

In this header, the continuation lines of several prototypes are indented one column short of the column just after the opening parenthesis. This affects gc_db_object_init, gc_db_object_completion_cb_get and gc_db_queue_push. Wrapping is also inconsistent. gc_db_object_type_attributes_get is broken after its first parameter even though the whole prototype fits within the line width on one line, probably 120 columns given where it lands. In gc_db_queue_push, subtype is pushed onto the third line although it fits on the second. The neighbouring gc, bit_vector and psort headers have the same drift: wrapped parameters one column short, and trailing comments padded into wide columns. So this is a project-wide style pass rather than a fix local to this file.

I will align every continuation parameter exactly under the first parameter and rejoin lines that fit. I will refill gc_db_queue_push so that subtype moves up and extra with handle_p form the last line. The obvious alternative is to hand-tune only the lines that look wrong. That invites the next formatter run to disagree again. I would rather make the file byte-for-byte the formatter's output, so later checks stay quiet.

Nothing semantic may move. Parameter names, types, order, the SDK_EXPORT markers and the doc comments above each prototype must stay identical. That includes the notes on the optional type_field_p and handle_p and on UTILS_STATUS_ENTRY_NOT_FOUND. The remaining headers in the project still need a look in the same pass. The check to pin this down is running the formatter in check mode over the headers and expecting no output. A normal build, plus compiling any C++ consumer of the header, should confirm that the declarations are unchanged.